The tables tests all name the station "TEHRAN MEHRABAD" in capitals. With an all-caps name, they cannot tell whether the printed header and the written files keep the station name as the user typed it or change its case somewhere along the way. The tests should use a mixed-case name, "Tehran Mehrabad", everywhere a request is built. The row and page checks in the tables-against-Apply test should also build their expected text in a way that still compiles if the text helpers return views rather than owning strings. When a check fails, it should show the line it looked at.

Every tables test builds a TablesRequest with the station name "TEHRAN MEHRABAD". That includes the HighStation helper here, the Station helper in another test, and the fixtures of the file and Win32 file tests. Because the name is already upper case, any step that upper-cases the name, or compares it without regard to case, passes unnoticed. I want to switch all of them to "Tehran Mehrabad" at once. A request built in one fixture should not differ from a request built in another just by the case of the station name. Whether any expected header text or reference output elsewhere spells the name in capitals still needs a look, because those would have to follow.

In this file, the EveryCellOfTheRowIsTheWindowsText test builds the expected CSV line with one long chain of `+`. The chain starts from Trimmed(Tenths(...)) and later joins pieces like `"," + Trimmed(...)`. The second block checks the four shown values with a single find over a similar chain. The page check uses `"Page" + number.str()`. All of these only compile while the right-hand operands are std::string. If Trimmed or FixedText::str hand back a string_view or a character pointer, then `"," + view` and `"Page" + view` stop compiling. I don't want the test to depend on which of those the helpers return.

I will build the expected line by appending to a std::string with `+=`, which accepts a string, a view or a character alike. The four window controls, IDC_VAPOUR_PRESSURE, IDC_OTHER_HUMIDITY_2, IDC_OTHER_HUMIDITY_1 and IDC_SATURATION_DEFICIT, appear in the same order in both blocks. Each value is preceded by a comma, so a loop over that fixed list replaces the repeated text. Looping also keeps the two blocks from drifting apart in column order. For the page footer, wrapping the literal in std::string is enough, and that is the smallest change. The alternative is to leave the chains and sprinkle std::string conversions through them, but that is noisier and easier to get wrong.

The resulting strings must stay exactly what they are now. In the first block: the dry bulb, a comma, the wet bulb, then four comma-prefixed values. After that comes ",880.0," and then either "ventilated" or "not ventilated", depending on sample.ventilation. In the second block the search text must still begin with a comma and end with a trailing comma after the saturation deficit. Otherwise the find could match a value that is only a prefix of a wider field. Order matters too. The row lists OTHER_HUMIDITY_2 before OTHER_HUMIDITY_1, and the loop must keep that order.

For diagnostics, the second block's EXPECT_NE currently prints nothing useful on failure. I'll stream *line into it, the way the page checks already stream `line`, so a mismatch shows the actual row.

The tests should keep pinning what they already pin. Every CSV line for a sampled dry and wet bulb must equal the trimmed text the Apply window shows. The row must contain the four shown values in column order. Each page must start with the "Zephra_Lund psychrometric tables" title and end with "Page" followed by the I4 number, and its width must stay within kTablesPageWidth. With the mixed-case station name in place, any header or file test that compares the name should now also pin that its case comes through unchanged.